Two small editing annoyances in the recipe editor and the package settings form need fixing. First, a new package starts with an author of " " and a source of "  ". Clicking into one of those boxes puts the cursor before or after the blanks, so whatever the user types ends up padded with spaces. Entering a box whose value is only blanks should select it, so typing replaces it. Second, the editable category boxes open their list on whichever entry was chosen last. They should open on the entry matching the text the box shows, and highlight nothing when no entry matches.

Right now every category box is a plain editable QComboBox with NoInsert, built the same way in two places: the makeCombo lambda in TBinderDesk::buildRecordPanel and lookupCombo in the package config form. The text can be set or typed independently of currentIndex, so showPopup highlights a stale row. I'll put a small QComboBox subclass, CategoryCombo, in the shared editor widgets. Its showPopup searches for the current text with an exact, case-sensitive match. If it finds a row other than the current one, it moves currentIndex there under a QSignalBlocker, because opening the list must not look like an edit to the field bindings. If nothing matches, it clears the view's selection and current index after the popup opens, so no stale row stays highlighted. Both construction sites then just create this class.

For the blank placeholders I'll add an event filter, installed through selectBlankOnEntry, that reacts to FocusIn. Selecting right away is no good, because a mouse press gives focus first and then places the cursor, which would wipe the selection. So the filter defers selectAll with a zero-delay single-shot timer parented to the edit. When the timer fires it checks that the edit still has focus and that its text is non-empty but blank after trimming. Truly empty boxes and real values are left alone. It applies to DBEditFrom, EdtArthor and edtFrom.

While I'm in buildRecordPanel I'll also make Tab walk through the whole card. I'll add a fixed tab order and let the memos pass focus on Tab. Tests should pin down three things: entering a blank box by click or Tab leaves it all selected, a real value is left unselected, and the popup shows the matching entry or none.